Running perido-ledger list with a filter over a large ledger is slow, because every matching entry is read in full, including fields the table never shows. A list of tens of thousands of entries should read only what the table displays. CSV output and export still need every field. The benchmark for list searches currently measures only one path. It should measure both the table-style list and the whole-entry CSV list for each search case, so the two can be compared and a regression in either shows up.

Today BM_ListSearch takes a single range value that picks a search case, from 1 to 8, labels the run with the case name, and calls store.query(c.filter, {}) on a read-only SqliteLedgerStore. So it always measures whole entries. The command itself is gaining a choice. A plain list will ask for EntryDetail::Listed, which can come from the search indexes alone. CSV and export will ask for EntryDetail::Whole. The benchmark should measure each path the command can take, not just the one it measures today.

I'll add a second argument to the benchmark. Zero means the table path (Listed) and non-zero means the CSV path (Whole). For the registration I'll use ArgsProduct with CreateDenseRange(1, 8, 1) crossed with {0, 1}, so every case runs both ways. The query call passes offset 0 and limit -1 explicitly, since detail is the last parameter. A separate benchmark function for CSV would duplicate the setup for no gain. Putting " csv" in the label keeps the two runs apart in the output. The comment above the function should describe both modes. It should also keep the note that the unfiltered case is an export and stays out.

Whether the Listed path really avoids reading rows depends on the indexes covering every listed column, including honorific. That is the job of the schema and the store, and it is why the search schema version moves to 4. Correctness belongs in the store tests, not here. Those tests should check that Listed returns the same entries, in the same order and pages, as Whole. They should also check that the void reason is still filled in, and that fields such as rates and pdfSha256 are left empty.